At the window's small sizes, the Today screen cannot fit the calendar agenda and the journal entry side by side in about 800 pixels. Controls get cut off, and a long day title runs past the header. Every screen should show whole at the minimum window size.

In TodayView, the split holds a CalendarAgenda with a minimum width of 300 and a JournalEditor with a minimum width of 420. Together with the sidebar and margins, that is more than an 800-pixel window can give, so the layout overflows and widgets reach past the window edge. The title label is a large-title font that does not wrap, so a long date string also forces the header wider. I'm lowering the agenda minimum to 200 and the editor minimum to 340, which is narrower than ideal but still usable. I'm also turning on word wrap for the title so it grows downward instead of sideways. I'll leave a comment explaining why the agenda minimum is set below what looks best.

The Journal screen has the same problem and needs matching cuts to its list and day panes. The editor header has to cope with being narrower, probably by dropping the "Add Perspective" label to icon-only when space runs out. The main window's minimum size needs to be revisited to match. A test should resize the window to its minimum and step through every section, then check that each visible widget that is not inside a scroll viewport lies within the window's rect. Scrolled content is allowed to extend past its viewport.